The parent/child index over a tree shape (children grouped by parent, plus each node's row) exists only inside the file tree model. Other code that needs to walk the same shape would have to build the index again. It should be usable on its own, and the model should keep behaving exactly as it does now.

Today TFileTreeModel::setTree builds three flat arrays itself. m_first is a prefix sum of child counts per parent, with nodeCount + 2 entries so that the top level (-1) gets a slot. m_children holds node ids grouped by parent in id order. m_row gives each node's row under its parent. index() and setCheckedRecursive read m_first and m_children directly, and indexOfNode reads m_row. I plan to move this into a small class next to TFileTreeShape. It offers build(shape), count(node), child(node, row) and rowOf(node). The model keeps a member of that class and calls it. I am not making the model's childCount and indexOfNode helpers public, because that would tie other users to a QAbstractItemModel.

The edge cases need care. A null shape must give zero top-level children, so m_first defaults to two zeros. That replaces the constructor's assign(2, 0). The model's header now has to include the shape header, since it holds the class by value. nodeOf becomes public so that others can map an index to a node. A test should check count, child and rowOf for kTop and for nested nodes. It should also check that children come back in append order, and that a null shape gives count zero.